The display-mode state still lives on the main window (frmSelectKeys). This includes the flag that forces a mode to be applied again even when it is already shown. Display-mode handling is moving into its own component, owned by Program. The display-mode tests should reach the flag through that component, so they follow the new ownership.

Today the test "selecting the shown mode again changes nothing" sets main.ForceDisplayRefresh. It then calls main.SwitchDisplayMode(1) and expects the designer window to get more requests, the keys to stay the same, and the flag to be cleared afterwards. In the new structure, frmSelectKeys no longer holds ForceDisplayRefresh. Program gets a displayModes member that holds it. The layout writer already sets program_.displayModes.ForceDisplayRefresh before switching modes. So the test's references to main.ForceDisplayRefresh would no longer compile.

I only retarget the test to m.p().displayModes.ForceDisplayRefresh, in both the place it sets the flag and the place it checks it. I keep calling main.SwitchDisplayMode(1), since the main window still declares that entry point. I leave the assertions unchanged: the forced mode still reapplies from the design, leaves the key set unchanged, and consumes the flag. This pins down that the one-shot reset now happens in the display-modes component, not on the window.